Several GUI test files each carry their own copy of the same scaffolding. Each has an exit recorder that swallows terminate and halt requests, a one-column SQL query helper, the steps that point the program directory and its ini file at the temporary database, and the timer-driven login that clicks through the login window when the main window activates. The copies have already drifted; one polls the login every 0 ms, the others every 20 ms. I want one shared definition of this setup. A fix or new test would then apply everywhere, and a failed login should stop the test that called it.

Today each of these test files declares its own `SaidaGravada`, an `AppExit` subclass that installs itself, ignores `terminate` and `halt`, and on destruction clears the termination request and uninstalls. Each also has a file-local `valor` that opens a `TcustomDados` on a query and returns the first column or an empty string. The setup calls `Paths::setProgramDir`, writes the `conexao/pasta` key of `Zelvarino.ini` with `db.dir()`, and calls `JanelasDoPrograma::registrar()`. Login is an `entrar` method, or inline code, that closes the shared connection, starts a `QTimer` which clicks `BTEntrar` on any visible `TFormLogin`, and calls `FormActivate`. It then asserts that `usuarioGlobal` is connected and resets `ScriptedDialogs`. One difference I can see between copies is the timer interval: 20 in most, 0 in the exceptions fixture.

The cause is plain copy-and-paste. Every new test that needs a logged-in main window copies the block again, and the copies are already drifting. I will put this in one support header next to `NaJanela.h`, under `support/`. It will hold the exit recorder (renamed `SaidaRegistrada`), the query helper in a `ConsultaTeste` namespace, `instalarPrograma(programa, db)` and `entrarNoPrincipal(janela)`. The header should also pull in `TempDatabase.h` and `customDados.h`, because the tests still declare `TempDatabase db` but will stop including those headers themselves. The file under a subdirectory reaches it as `../support/PrincipalAberto.h`. Any QString `PrintTo` overload a file needs for gtest output should probably live there too, so it is not defined twice.

I considered a common gtest fixture base class, since two of the files already use `TEST_F` with the same `saida`/`db`/`programa` members. The other two use plain `TEST` with locals, though, and each fixture seeds its own rows before installing the program. Free functions taking the `QTemporaryDir` and `TempDatabase` fit both styles without forcing one shape. For `valor` I can keep call sites unchanged with `using ConsultaTeste::valor;` inside each anonymous namespace.

The main catch is the login assertion. Inside a member function, `ASSERT_TRUE` only returns from that function, so a failed login never stopped the test body even before. A free `entrarNoPrincipal` has the same problem. Every caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing or disconnected `usuarioGlobal` aborts the test instead of going on against a null user. I also have to pick one polling interval for the shared login. The 0 ms copy may have been chosen for a reason, so the exceptions tests need checking under the shared interval. The windows test reset `ScriptedDialogs` after its own `empresaSelecionada` check, not inside the login block. That explicit reset should stay there, whatever the helper does.

The `TFormLogin`, `QTimer` and `QApplication` includes in each test file need a look afterward. Some may now be used only by the helper. Others, like the windows test's new lambda that triggers a menu action and rejects the dialog once visible, still need `QTimer` directly. The `TearDown` methods stay as they are.

No new behavior is meant, so the existing suites are the check. The boletos printing tests, the customer wizard test, the exceptions tests and the windows-opening test should all pass with the shared helpers as before. I also want to confirm that a deliberately broken login makes the calling test fail fatally at the `ASSERT_NO_FATAL_FAILURE` line, and does not continue into the later assertions.